The attachment tests cannot check that placing a long chain of attached vessels works without deep recursion, because every test runs on the main thread's large default stack. A test needs a way to run a frame under a deliberately small stack, so that recursion depth shows up as a crash instead of passing unnoticed.

The shared test header has a fixture holding the `host::Sim` and a log file, plus helpers such as `vec`. It has nothing that controls which stack the simulation runs on. A test that places a 4000-vessel chain would pass on the main thread even if placement recursed once per vessel, since that stack is probably several megabytes. I want a helper that runs a callable on a thread created with a 64 KiB stack and joins it before returning, so the test stays synchronous and can keep its `[&]` captures.

I use pthreads directly because `std::thread` has no way to set the stack size. I guard them with `__has_include(<pthread.h>)` so platforms without pthreads still build and simply run the callable inline. If `pthread_create` fails, I also run it inline rather than failing the test. The callable must not throw, because an exception cannot cross the C thread entry. The `const_cast` to pass the `std::function` through the `void*` argument is harmless, since only its `operator()` is called. The chain test should also check the last vessel's global position, which should be the first vessel's placement plus 2 m per link along z.